Drawing done while the program holds the outer screen lock is now recorded and carried out only at the outer unlock. Image loading still checks whether a screen is open through the public call, and that call would run the pending recorded drawing as a side effect. Loading an image should not flush drawing that the program queued under its lock.

Right now loadImage and loadImageFromMemory reject a null target when currentScreen() is null, and they return LoadResult::BadCall in that case. With recorded drawing, currentScreen() is the public entry point, and it probably carries out what has been recorded so that callers see finished pages. A load that only wants to know whether a screen exists should not have that effect. If it did, the band-by-band playback at the outer unlock would be cut short, and the output could drift from drawing done at once. The screen-state header is adding openedScreen(), described as currentScreen for the runtime's own calls. I will include that header and call detail::openedScreen() in both checks. The behaviour does not change: a null target with no open screen still gives BadCall.

The bitmap loader and text drawing change in the same way. One change is in the bitmap loader's dumpIntoScreen, which writes pages directly. There it does need the record run first, and it calls detail::runRecorded() explicitly after lockScreen(), before reading into the page. A test should check that loading into an image under the outer lock leaves pending drawing unplayed. It should also check that the final pages and marked rows match drawing done at once.